The C++ sources don't follow a single layout. Some lines run past the width the rest of the code keeps to. Short calls and declarations are wrapped in places where they would fit on one line. Trailing comments are spaced differently from file to file, and long assignments break sometimes before the `=` and sometimes after it. In this test file, two CaptureSession constructions pack a multi-line lambda between their other arguments in a way that is hard to read. The codebase should be formatted consistently, with no change in behaviour, so that later reviews show only real edits.

The two CaptureSession tests, FramesArriveOnTheSessionsOwnQueueOneAtATime and AFrameThatComesWhileTheHandlerIsBusyIsDroppedNotQueued, build the session in one statement. The camera argument and the opening of the lambda sit on the first line, the lambda body is indented only one level, and the options argument `{.minFrameDuration = 0ns}` trails after the closing brace. That `}, {...});` form hides the third argument, so a reader can miss that frame throttling is turned off. That matters here because both tests depend on frames arriving back to back. I want each argument on its own line, aligned under the open parenthesis: the camera, then the lambda with its body indented from there, then the options.

I could hand-edit only these two spots. The same kinds of drift show up elsewhere, though: comment spacing in a struct, `=` placement on wrapped assignments, one-line function bodies, and PixelBuffer::wrap wrapped over too many lines. So I'd rather apply one formatter configuration to the whole tree and let it decide. Then the rules are written down, and future edits stay consistent without anyone arguing over style.

Nothing semantic may move. The lambdas capture the same things, the atomics and the condition variable are used exactly as before, and `self` is still set after construction. The check is that the project builds and the existing CaptureSession, CameraPipeline, PixelBuffer and NotificationCenter tests pass unchanged. No new test is needed, since whitespace is all that changes.